When an action in the employee selection dialog fails, the person sees a generic error, and some failures (a lost connection, a failed database logon, an unknown exception) show no message at all. Every failure should be shown, with a headline naming the action.

Today `performAction` runs through `RunShowingFailure` with location code "016001000". That helper picks its own wording by error kind. `AccessDenied` shows its text under `kAccessDeniedTitle` and returns false without recording. `Database` errors get "Die Änderung konnte nicht gespeichert werden." and other `std::exception`s get "Die Aktion konnte nicht ausgeführt werden.". `Connection` and `DatabaseLogon` go straight to `AppException` with nothing shown, and unknown exceptions only reach `HandleUnknownException`. The text belongs to the helper, not the caller, so no dialog can say what actually failed.

I'll move this to a guarded-action helper in its own header that takes the location code plus a caller-supplied headline and, as the name says, shows every failure. Here the headline is "Die Aktion konnte nicht ausgeführt werden:". The old helper and its declaration go. The other dialogs using it (group, carry-over, employee, paid-out) probably all switch over at the same time, each with its own headline. The early return for no chosen employee stays silent. A test should pin down that each error kind shows the headline and keeps the location code, and how access denial is handled.